The app delegate has no way to get at the toolbar preferences window with its General and Advanced panes. Only the older preference window reached through clickPreference exists. Code that needs this window should be able to ask the delegate for it, and it should be built only when first needed.

The delegate owns the main window controller, the menu handler, the older MTPreferenceWndCtlr (created in clickPreference) and the about controller, all held as unique_ptr members. There is no owner for a MASPreferencesWindowController, so nothing can show the General/Advanced toolbar window. I'll add an accessor that returns a reference and builds the controller lazily the first time it is called. Lazy building matches how clickPreference already treats its controller, and it avoids creating panes before the catalogue or the main controller exist.

Edge cases: _catalogue may be null, so I fall back to QVDataEngine::shareInstance(). _coreMainWndCtlr may also be absent when the output-format lambda runs, so the lambda returns an empty QString instead of dereferencing it. Because the lambda captures `this`, the delegate has to outlive the panes; holding the controller as a member makes sure of that. I only forward-declare the class in the header and include its headers in the source file. A test should check that repeated calls return the same instance and that the window has exactly two panes, General then Advanced.